The nearest-events panel's five rows rotate every three seconds all day. Each row is three separately painted labels, so every rotation repaints many small widgets. I want the rows repainted as one unit. How they look, how clicks on them behave, and the lock that hides their text must all stay the same.

In buildPanels, NearestEventsPanel currently gets only the fifteen row labels and the lock callback. Inside the panel, showRow toggles each name and details label with setVisible, and posunradky calls paintNow on the first label. Every label is its own widget, so it paints itself on each rotation. The panel is getting a single drawing view over the rows, with the labels no longer painting themselves. That view has to know the rectangle it covers in the labels' parent, so the constructor now needs an area.

I build that rectangle here from kRowsLeft and kRowsTop, with a height of kx::PanelRowCount times kRowHeight. For the width I use the separator line's right edge: geometry().right() + 1 - kRowsLeft. I don't use the panel's width, because at a fractional scale the panel's edge pixel is shared and the view would spill onto it. A test should check that the view's geometry matches this area, that clicks on a row still reach its labels, and that the lock hides the text, now through isShown rather than isVisible.